The form window's code paints its background on two separate paths. One handles normal repaints. The other answers themed controls, such as a push button with rounded corners, that ask their parent to draw what lies behind them. The second path is a small wrapper that only computes the client rectangle and then calls the shared painter. Collapse it so one routine serves both paths, with no change in what gets painted. Also remove the duplicated shown-form setup in the tests.

Today `PaintBackground` takes a `const RECT&` area. `OnPaint` passes the invalid rectangle from its `PaintScope`. `OnPrintClient` exists only to fetch the client rectangle and pass it along, even though `PaintBackground` already calls `GetClientRect` itself to get the size. So the client rectangle is fetched twice, and the helper adds nothing. I'll change the parameter to `const RECT*` and let null mean "the whole client area". `PaintBackground` then uses `*area` or the client rectangle it already has. `OnPaint` passes `&paint.Area()`, which is fine as long as `Area()` returns a reference or an lvalue that outlives the call; I should confirm that in `PaintScope`. The `WM_PRINTCLIENT` case passes the HDC from `wParam` and `nullptr`. The explanation about themed controls moves into that case, so it still sits where the message is handled.

I considered an overload or a default argument instead. A pointer with documented null keeps it to a single function and makes the "whole area" case explicit at the call site. Behaviour should be identical: the same rectangles reach `background.Paint`. Separately, several tests build a visible form by copying `HiddenTestForm` and setting `visible` and `controls`. A `constexpr` helper `ShownTestForm` that takes an optional span of controls removes that repetition. The existing focus, number-box and window-event tests should keep passing unchanged. That confirms the refactor is neutral.